When a map holds a reduced sounding and a wreck with a WATER_LEVEL attribute, the export produces a typed water_level column and a semantic WATER_LEVEL column. GDAL formats compare field names without regard to case, so the two collide. The wreck's text value should keep its own column in every format: CSV, GeoPackage, Shapefile and GeoJSON.

In ColumnsFor, each semantic whose code isn't already taken is appended as an OFTString column named after its key. Typed columns come from kTypedColumns. A sounding's water_level is one of them, and a wreck's semantic key is WATER_LEVEL. The two names differ only in case, and GDAL treats field names case-insensitively, so they end up as the same field. The wreck's string would then collide with a Real column or be lost. I don't want to rename the typed column, because that is what readers expect. Instead, any semantic key that matches a typed column name under EQUAL gets its code appended, as key_code. That name is unique per semantic and stable, and it is derived from data already on hand.

The test should pin the CSV header and show the wreck's text landing in that column. For gpkg, shp and geojson, ogrinfo should report water_level and measured_depth as Real and the suffixed column as String. A Shapefile truncates names to ten characters, so the regexes must accept the short forms as well.